The per-vertex normal smoothing caps pairwise mask matching with a work budget (64 per face plus 4096) that has no explanation. The reason for the cap, and when grouping takes over, should be documented, with no change in behaviour.

Today, for each vertex the loop scans its faces until it finds one with a nonzero smoothing mask whose fileNormals is not 7, which is probably a face that lacks a file normal on some corner. If it finds one, it calls matchInPairs, and when that returns false it falls back to matchByGroup. The budget pairWork is set just before the loop, and nothing says why. The reason is cost: matching the distinct masks at one vertex in pairs grows with the square of their number. A crafted vertex shared by 100,000 faces with as many masks would cost 10^10 comparisons. So the object gets 64 comparisons per face, and any vertex the budget does not cover is matched group by group.

I am adding that explanation as a comment above the budget. I am also renaming the local flag from needed to wanted, which I find reads better for "this vertex wants smoothing". Nothing else changes: the condition, the budget arithmetic and the fallback order stay the same. Because of that, no new test is needed. The existing smoothing tests should pass unchanged, and that is what pins it down.